Several test files each carry their own code for building DAAP-tagged bytes: a four-character tag, a big-endian 32-bit length, then the payload. The DAAP parse tests, the RTSP connection tests and the AirPlay server flood tests all hand-roll the length encoding, each in a slightly different way. The flood tests and the connection tests also both define the same small helper that turns an optional response into a status code. The tests should build DAAP items, and read response status, in one shared way, so that a fix or a change to the encoding lands everywhere at once.

In the DAAP parse test file, an anonymous namespace holds three helpers. `be32` packs a 32-bit value big-endian into four chars. `item` writes the tag, then the payload size through `be32`, then the payload. `itemWithLength` writes a tag with an explicit length and an optional payload, so a case can declare a length that does not match the bytes that follow. The RTSP connection tests do the same job with a lambda that shifts the size byte by byte. One `SetParameterCase` spells the encoding out again inline. The flood tests have their own `be32`, which takes `std::size_t`, and concatenate "minm" with it by hand.

Those are four copies of one encoding, and they are not even identical. The parameter types differ, and the lambda masks with 0xFF while the others rely on the narrowing cast. No copy is wrong, but nothing keeps them in step. I'll put a shared test-support header, `support/DaapItem.h`, next to the existing `support/` helpers, with `tandrel::test::daapItem(tag, payload)` and `tandrel::test::daapItemWithLength(tag, length, payload = "")`. In this file I'll replace the local helpers with using-declarations. Every `item` and `itemWithLength` in the parameter table becomes `daapItem` and `daapItemWithLength`. The expected results stay exactly as they are, so the table still tests the parser and not the helper.

Keeping the explicit-length variant matters. Several cases depend on a declared length that lies: `StringLengthPastEndReadsOnAfterLength` uses 100 with no payload, `NegativeStringLength` uses 0xFFFFFFFFu, and `ContainerLengthTopBitSet` uses 0x80000000u. `UnknownLengthTopBitSetSkipsToEnd` uses 0x80000001u, and `UnknownLengthPastEndSkipsToEnd` uses 50 with a short payload. Deriving the length from the payload alone would lose all of these, so the shared header needs both forms. The length parameter has to take the full unsigned 32-bit range. `helloBob.size()` is passed as the length in the container case, which is a narrowing from `size_t` that the old helper also accepted. `StringLengthFieldCutShort` stays as a raw literal, because it tests a truncated length field that no helper should produce.

Other files need to change too. The RTSP connection tests' `daapBody` and the `DaapAtTheTextBodyBound` case will call `daapItem`. The flood tests will build their oversized and long titles with it. Both of those files define the same `status` helper for an optional `ScriptedSender::Response`. I'll move it into shared support as `tandrel::test::status` and pull it in with a using-declaration. The flood test's `senderWithId` only sets `dacpId`, so a designated initializer on `ScriptedSender::Identity` can replace it. Which header `status` ends up in still needs a look, since the flood tests do not include `DaapItem.h` only for that.

Alongside this, I'm moving `dropSplitCharacter` out of the bug-report display code and into the shared UTF-8 utilities next to `utf8SequenceLength`, and `toDisplayText` will call `qsl::dropSplitCharacter`. I'm also letting `SampleFifo::readAvailable` compute its frame count through `getQueuedFrames()` rather than reading both positions by hand. These are small deduplications of the same kind, so they belong with this cleanup.

No new assertions are needed. Passing tests after the swap will show that the shared helper writes byte-for-byte the same framing the local ones did. That covers the explicit-length cases and the multi-megabyte payload in `LongTextCutAtTheBound`, where the size must not be cut short before encoding. If the shared `daapItemWithLength` took a narrower length type, the top-bit and 0xFFFFFFFF cases would be the ones to fail, and those are the cases I'd watch.